The Help menu's "帮助" entry does nothing when chosen, so users have no way to learn the keyboard shortcuts, such as the K-line keys. It should open a window listing the keys that Esc can close. The screenshot tool should also capture that window, so its look can be reviewed next to the other dialogs.

This file is the screenshot driver. It opens the main window, runs commands such as Transaction_Dlg::ID_ABOUT, waits with settle(300) and saves each dialog under a name. The help item had no action until now. The main window now opens a keys-help dialog on ID_HELP_KEYS and exposes it through keysHelp(). The driver has to include the dialog's header, run that command, wait the same 300, and save the result as "keys-help".

Unlike the about box, which the driver finds with findChild, I'll use the accessor, because it is the direct route to the window. Afterwards I hide the dialog. It is a separate window that the command activates and focuses, so leaving it open would probably cover the trade panel and the other captures that follow, or take their focus. The main-window tests cover the menu wiring and closing with Esc, so the driver only needs to produce a clean image.